The "write a whole buffer to a descriptor" loop is copied in several places: the zip unpacker, the upload server's chunk writes and its index save. The copies differ in small ways, such as what errno holds when a write returns zero. All of them should behave the same way and report failures the same way.

In this file a private writeAll sits in the anonymous namespace next to kNameBuffer and kCopyBlock. It loops over ::write, retries on EINTR, and returns false on any result of zero or less. When write returns 0 it leaves errno as it was, so a caller that reads errno gets a stale value. The upload server has two more inline copies of the same loop. One of them maps a zero return to ENOSPC by hand, and the other checks errno only for EINTR and never records it. I want a single loop, and it belongs beside readToEnd in ReadWholeFile as its write counterpart. It will take const void*, and on a zero return it will set errno to ENOSPC, so every caller can trust errno after a false return.

Here I drop the local helper and include ReadWholeFile.h. The extraction calls probably keep the name writeAll, and a const char* converts to const void* without a cast. I still need to check that those calls resolve to the shared function through this file's namespace, and that nothing else here uses errno before I remove <cerrno>. A test should cover short writes, an EINTR retry, a zero return that yields ENOSPC, and a real write error that keeps its errno.